The main window title is built from a version label macro, ZZ_VERSION_LABEL, and not from the project's canonical version. This risks a title that is stale or inconsistent with the version shown elsewhere. The title should show "ZOZOrure" followed by the real application version.

In restoreSettings, once the geometry and state are restored, windowTitleBase is set to tr("ZOZOrure %1") with ZZ_VERSION_LABEL wrapped in QStringLiteral, and then setWindowTitle uses it. I want the title to take the canonical version macro, ZZ_VERSION. That macro probably lives in the foundation version header, which this file does not include today, so I include it here and stop depending on whatever was supplying ZZ_VERSION_LABEL through other includes. QStringLiteral needs a string literal, so ZZ_VERSION must expand to a plain literal. I still need to check that in the header.

I also need to check whether ZZ_VERSION_LABEL is used anywhere else, such as build scripts or the about dialog. If it is, those places should switch to ZZ_VERSION too, or the label macro should be kept. The translatable format string stays the same, so existing translations still match. A simple check is that the window title after startup equals "ZOZOrure " followed by ZZ_VERSION.